Four page windows (compare, M14, general and parallel) each hand-code the same Back and Forward command handling and enabling. The copies can drift apart. The behaviour should live in one shared place so every window steps through its pages and enables these commands identically, and that behaviour should be testable.

Right now CCompareFrame, CM14Frame, CGeneralFrame and CParallelFrame each have private goBack and goForward methods. These call stepHistory with a lambda that opens a page, then emit commandStateChanged. Each window also switches on cmd::Back and cmd::Forward in handleCommand and updateCommand, where updateCommand calls canGoBack or canGoForward on its history. Only the way a page is opened differs between windows. So I am putting two helpers next to stepHistory. The first maps a command id to a step and returns false for any other id. The second returns an optional bool: the enabled state for Back and Forward, nullopt for other commands. That lets each frame try the history helpers first and fall through to its own switch, so Copy, Print and SelectAll stay where they are.

This file now needs platform/commands.h. The header declarations also need std::optional, which is probably already available but worth checking. A test should check enabling at both ends of the history, the pages that open, that other commands like cmd::Copy are passed back to the caller, and that stepping past the first page gives exactly one message.